When private tells arrive from many different players, each new name opens its own chat window. A flood from hundreds of names opens hundreds of windows, which swamps the desktop and the program. The number of chat windows opened by incoming tells should have a limit. Once the limit is reached, lines from players who have no window should appear in the kibitz pane. A single note should say why, given once each time the windows fill up. Players who already have a window keep receiving lines there. Closing a window frees a place for the next new partner. The player's own command to open a chat must still work beyond the limit.

At present `Talk::showSay` does one thing once the gag, progress and GammonBot filters let a line through. It calls `chats_.open(partner)`, and if a window comes back it shows the line there. Nothing caps this, so every distinct speaker gets a window. The fix is in `showSay`. When `chats_.full()` is false, open or reuse the window as today. When it is full, send the line to the kibitz pane through `showInKibitzPane`, in the same style the window would have used. The bound itself is `ChatWindows::kMaxOpen`, and the full check presumably lives in `ChatWindows`. Capping only in `showSay` leaves `openChat`, the user's own command, free to go past the limit. That is what I want, because an explicit request should not be refused.

The explanatory line has to appear once per stretch of fullness, not once per line. I'll keep a `chatsFullTold_` flag. It is set with `std::exchange` the first time we route to the kibitz pane and cleared whenever a line goes to a window because the set is not full. That clear is how "full again: said again, once" happens after a window closes. The wording includes the count through `kMaxOpen`, and the test compares it exactly. There is a subtle case here. A partner who already has a window must keep getting lines there even when full. The code as sketched only reaches `chats_.open` when not full, so I need to check that `full()` (or the branch) treats an existing partner correctly. The test expects p0's "again" in its own window while full, so whatever `full()` means, that has to hold.

The user's own outgoing tell, when routed to the kibitz pane, has no window title to say who it went to. So it is written as "You to p250:  me too", built from the speaker, " to ", the partner and the text. Other lines reuse `text` as formatted, for example "p0:  again".

The test sends tells from 300 names. It checks that exactly `kMaxOpen` windows open, the last belonging to the name at index `kMaxOpen-1`. It checks that the kibitz pane holds the note, then the remaining lines in order in the `KibitzWatcher` colour, then the user's directed line. Next it closes the first window, flushes deferred deletes, and checks that a new partner gets the freed window. After that, two more names should produce one fresh note followed by their two lines. Finally `openChat` should still add a window beyond the bound.